The test helper that builds gzip data for the damaged-compressed-file tests drives zlib's low-level stream by hand. It ignores every return code and assumes the output fits in a fixed buffer. It should produce ordinary gzip files the way real exports are written, so those tests check realistic input.

Right now Gzipped sets up a z_stream with deflateInit2 using windowBits 15 + 16 to get a gzip wrapper. It allocates text.size() + 128 bytes and calls deflate once with Z_FINISH, then trims to total_out. None of the return values are checked. If the compressed output ever needs more than that buffer, deflate won't reach Z_STREAM_END and the result is quietly cut short. That could make a "damaged" test pass for the wrong reason. The manual stream handling is also more machinery than a test helper needs.

I'd rather write through zlib's file API. I gzopen a file with "wb" inside a ScratchFolder, gzwrite the text, gzclose it, and read the bytes back with ReadText. zlib handles the header, trailer and buffering, and the bytes match what a real gzip file on disk looks like. I still need to confirm that ReadText returns raw binary content unchanged. The tests that damage this output should keep exercising truncated and corrupted streams against valid gzip input.